When the API listener serves over TLS, a connection's guard treats an answer as gone as soon as TLS has encrypted it, even if the encrypted bytes are still waiting to reach the client. As a result, a connection that should close after its answer can be half-closed while part of that answer is still queued. A slow reader also never triggers the back-pressure pause, and the idle and request timeouts misjudge whether output is still pending. Over TLS, these should behave as they already do over plain TCP: every answer is fully delivered, and flow control reflects what the client has actually taken.

The guard decides everything about output from `m_socket->bytesToWrite()` and the `bytesWritten` signal. `onReadyRead` restarts the idle timer only when nothing waits to go out. `answered` pauses reading once too many answers, or `answerBytesLimit` bytes, are pending. `finish` and `onWritten` half-close with `::shutdown(..., SHUT_WR)` once the count reaches zero. `onTimeout` refuses with RequestTimeout only when a request is half sent and nothing is pending. On a plain `QTcpSocket` that count is accurate. On a `QSslSocket`, `bytesToWrite` only covers plaintext not yet encrypted, and `bytesWritten` fires as plaintext is encrypted. The ciphertext can still be sitting in the socket's own buffer, visible only through `encryptedBytesToWrite`. So over TLS, every one of those checks sees zero too early. The worst case is the half-close, which can cut the tail of the encrypted answer off the wire.

I will give the guard one measure of pending output, `unsent()`. It is `bytesToWrite()`, plus `encryptedBytesToWrite()` when the socket casts to `QSslSocket`. Every place that compares `bytesToWrite()` against zero or `answerBytesLimit` will use it instead. For a plain socket the sum is just `bytesToWrite()`, so those paths keep their behaviour.

Counting more is not enough, because nothing wakes the guard when ciphertext drains. I will also connect `QSslSocket::encryptedBytesWritten` to `onWritten(0)`. That restarts the timer, retries the half-close when closing, and resumes a paused connection once `unsent()` drops below the limits. The existing `bytesWritten` connection stays, since its byte count is what `onWritten` works with for `m_answerEnds`. I pass zero from the encrypted signal so ciphertext bytes are not mixed with plaintext answer positions. Driving everything off the encrypted signal alone would lose that accounting.

There is an ordering trap. TLS emits `bytesWritten` before it hands the freshly encrypted bytes to its buffer. At that moment `encryptedBytesToWrite()` can still read zero even though ciphertext is about to be queued. A half-close decided right there would still be premature. I will move the shutdown into a separate `halfClose()` that rechecks `unsent()` and then shuts down and starts the linger timer. For TLS sockets, `onWritten` invokes it queued, so the check runs after the encryption step has finished. Plain sockets call it directly, as today. If the queued check still finds bytes pending, the later `encryptedBytesWritten` brings `onWritten` back through the closing branch, which queues the check again. A queued call on a guard that has since been destroyed should simply be dropped with its receiver, but that is worth confirming.

This belongs with the listener work in another file that creates `QSslSocket` when a TLS configuration is set and registers the connection only after `encrypted`. The guard is constructed before the handshake. Its cast in the constructor must therefore rely on the socket's type, not its encrypted state, and it does. Handshake bytes may also fire `encryptedBytesWritten`. That only restarts the timer, which seems harmless, but I want to check that `onWritten(0)` with an empty `m_answerEnds` is fine. The header needs the two new private members.

A test should set up a TLS listener and send a request whose answer closes the connection. It should then read slowly and assert that the whole answer arrives before EOF. A second test should pipeline large answers to a client that does not read and assert that reading pauses, then resumes as the client drains. The same cases over plain TCP should pass unchanged.